The launcher can read a shard's manifest but nothing can write one, so the shard's service builds the published file by other means. That file is signed and read by operators byte for byte. We need one writer that turns a manifest into exactly the published text, and whose output reads back as the same entries. A listed file size is also signed today, although every other byte count of a file is unsigned. Callers have to clamp it themselves. A size is wanted as an unsigned count, with any listed number below 1 meaning no size is listed.

Today `manifestEntry::Size` is a `std::int64_t`. The reader in the manifest code walks JSON events through a `ManifestReader` that has its own `Field` enum (`nameField`, `sizeField`, `sha256Field`). The keys live inside that reader. Every consumer of a size goes through a helper, `listedSize`, which turns anything not above zero into 0 and casts to unsigned. The download code also copies each entry into a separate `ListedFile` of name, digest and size just to hand it on. So the clamping rule is spread across the callers, and nothing anywhere writes the format.

If I write an encoder beside the reader as it stands, the key names and their order get spelled out a second time, and the two can drift. The format's members, keys and order belong in one place. I want per-record field tables: each entry has a key, a way to take the value from the stream and a way to write it. The reader looks keys up without regard to case, the writer walks the same table in order, and order is what fixes name, size, sha256 in the output. I also considered keeping `Size` signed and clamping only in the writer. That would leave every caller still converting. Moving the clamp into the read, where a whole number above zero is kept and any other whole number becomes 0, lets `Size` be `std::uint64_t` and lets `listedSize` and `ListedFile` go. `downloadToStaging` and `takeUpStaging` can then take the `manifestEntry` directly.

There are several edge cases. A `null` size leaves the field at 0. "-0", "-1" and the most negative 64-bit number all list no size. 9223372036854775807 stays as it is. On the writing side, an empty manifest must still print `"files": []`, and the largest unsigned size must print as a whole number rather than in exponent form. Text is escaped only where JSON requires it: quote and backslash are escaped, but `<`, `&` and raw UTF-8 bytes pass through unchanged. Names are assumed to be valid UTF-8, as the service's names are, and the header comment should say so.

In this test file, the existing case-folding test compares `Size` against `1`, which becomes `1u` now that the field is unsigned. The new tests need `<cstdint>` and `<limits>`. The test that checks an empty manifest keeps no capacity should keep passing unchanged under the new reader.

The tests should pin down the exact encoded text for an empty manifest and for a two-entry one. The second entry carries the tricky name, the maximum unsigned size and an empty digest, with two blanks per level and members in the order name, size, sha256. A separate round trip through `decodeManifest` with small sizes, including 0, should give back each name, size and digest. A table of size texts should then fix what each one decodes to. For every case the decode must succeed and keep exactly one entry.